The compressor's ratio curves stop following their continuation at one fixed position. That position was chosen for the worst case, the Fast attack at 8 kHz, so at ordinary host rates the model holds the curve far earlier than it has to. The hold point should depend on the actual attack coefficient, so that full-scale signals at 44.1, 48 and 96 kHz follow the curve exactly as it is defined. The reference tests then need to be able to check that.

The reference ratio() holds the continuation at its value at heldPosition once the table position reaches it, and it counts each such look-up in continuationCounts.held. Until now heldPosition was a compile-time constant set for the largest attack coefficient. The descriptor is changing so that setAttackCoefficient() places heldPosition just below where the gain solve collapses for the compressor's real attack. For the new full-scale reference cases, the claim to test is that the side chain never reaches the held part and that the model matches the curve with no hold at all. A reference that still holds at heldPosition cannot show this, because inside the followed range both behaviours agree.

I will add a global switch, followWithoutHold. When it is set, the held branch returns ratioUnbounded(curve, y) in place of continuation(curve, heldPosition). It still increments held, so a test can assert that the count stays at zero. The rest of ratio() stays unchanged, so the other reference cases keep the hold. The comment on ContinuationCounts also needs rewording to say plainly which look-ups count as followed and which as held.